The engine's UCI side offers only OwnBook and Debug Log File. A GUI has no way to size the transposition table, clear it, ask for several principal variations, or learn whether pondering is supported. The engine should declare Hash, Clear Hash, Threads, MultiPV and Ponder in its answer to "uci", each with its type, default and range, and act on them. A bad setoption should be reported, not silently ignored.

Right now the options header declares only `ownBook`, and `setOption` changes nothing on an unknown name or an unreadable value. The only value checking is the OwnBook-specific true/false reader. I plan to generalise that into one check reader and one spin reader. The spin reader accepts a single whole number within [low, high]. Otherwise it sends an info string naming the range and leaves the setting unchanged.

The header needs the limits the option lines advertise. Hash defaults to 12 MB, which matches the xboard program's table so a search after "ucinewgame" equals the bench's, and caps at 65536. MultiPV caps at 256, and Threads is fixed at max 1 because the search is single-threaded. `multiPv` and `ponderOption` become globals that the go handling reads. With several lines, searchmoves, or a mate search, the book move is skipped.

Hash needs a mapping from megabytes to a power-of-two bucket count. I'll expose `hashBucketsFor` so the transposition code and tests can use it. It starts from the minimum bucket count and doubles while the doubled table still fits. If the resize fails, the table keeps its old size, and the info string says so.

Tests should pin down several things. 1 MB must give at least the minimum bucket count. The bucket count must never overshoot the requested megabytes. Out-of-range or non-numeric values must leave the setting unchanged. A missing name must now get a usage reply.